Every preset kind's full constructor repeats the same seven assignments for the common fields: name, time flag, mark, Julian day, latitude, longitude and sun azimuth. The view preset also spells out its camera pose field by field in both Write and Read. This copy-paste invites the copies to drift apart. It should be consolidated so the on-disk format and behaviour stay exactly the same.

ViewPreset's full constructor assigns name, useTime, mark, julianDay, latitude, longitude and sunAzimuth one by one. The same block appears in CameraAnimationPreset, CameraKeyAnimationPreset and TourAnimationPreset. I'm putting it into one protected Preset helper that each constructor calls. I'm not moving these fields into the Preset constructor, because the derived constructors reach Preset through intermediate base constructors that take only a PresetKind. Threading seven extra arguments through that chain would touch far more code. Call order needs no care. In the key-animation and tour constructors, BuildKeyAnimationKeyFrames and BuildTourKeyFrames come after the assignments, but they take their inputs as arguments, so the helper call need not stay ahead of them.

For the pose, Write emits three ext80 values for position and then the quaternion's x, y, z, w. Read reads them back the same way and casts each to float. I'm moving that into a matching Pose pair on PresetWriter and PresetReader, which means the header needs Eigen/Geometry. The order must not change, and w must stay last rather than following Eigen's constructor order. Camera animation presets probably serialise poses the same way and are worth checking. A test should round-trip a ViewPreset and compare its bytes with the field-by-field encoding, so that existing files still load.